Column names read from the database are spliced straight into the text of the generated seal triggers in sentenciasSellos. An odd or malformed column name could break or alter the generated SQL. Every such name should be validated before it is used, and the build should fail clearly if one is not acceptable.

Today sentenciasSellos asks the columnasDe callback for each table's columns and only rejects an empty result by throwing RuntimeError. The names it gets back come from the live database schema, and they end up inside the triggers' SQL text as-is. Nothing checks that each one is a plain identifier. The project already has Database::checkedIdentifier, which probably throws when a name is not acceptable. Running every returned name through it inside the existing columnas lambda covers all tables at one point. I prefer that to quoting names at each place they are inserted further down, because it is a single check rather than many scattered escapes. It needs the Database.h include.

Edge cases: the empty-list check still comes first. A table whose names are all valid must produce the same statements as before. A single bad name must abort the whole generation, not skip that column. A test should feed a callback that returns a name with a quote or space and expect an exception. It should also confirm that normal names still yield unchanged statements.